Starting the editor is slow because every page's controls are built up front, even pages the user may never open. The program should build each page only when it is first shown. The user-visible result must stay the same: stored records, modified state, channel map, and what every page looks like in English and German.

The test fixture WindowFixture makes a TfrmDevo7Model from its config, dialogs, editor dialogs and arguments, so every window it builds uses the constructor's default page building. The window is gaining a PageBuilding choice, passed after the parent. The program will pass kWhenShown, while the default stays kAll. The fixture needs to choose too. A new test drives an eager window and a lazy window side by side and compares them, so it has to ask for kWhenShown explicitly. I add a third defaulted parameter, building, after settings and pass it through with nullptr as the parent. Existing tests that read every page keep building everything at start without any edits.

An alternative would be to have tests build pages by showing them. That would hide differences between the two modes, so an explicit choice is better. The comparison test should pin down that both windows agree on stored records, the modified flag, the channel map, and the observable widgets of each page in both languages. It should skip Qt's scroll-bar containers, whose order depends on when a page was first laid out.